The sources don't follow one consistent layout. Short single-statement functions are spread over several lines, trailing comments are preceded by two spaces or padded into columns, and continuation lines are aligned inconsistently. The style should be uniform across the project so that formatting noise stops showing up in reviews.

This test fixture has the same drift as the rest of the code. `cellCenter` is a one-line body written as a four-line block. The trailing comments on `answers` and `dialogFilters` are padded so they line up in a column. Elsewhere in the project, `repaintGrid` and `drawBestStrip` in the form code have the same multi-line shape. Test comments use two spaces before `//`, and wrapped calls are aligned under the opening parenthesis. I want one rule everywhere. Short function bodies go on a single line. Trailing comments get exactly one space before `//`, with no column alignment. Over-long lines break after the opening parenthesis or the `=`, and the continuation is indented.

None of this changes behaviour, so it should be mechanical. It is best done in a single pass over the affected files, so the style doesn't drift again file by file. Comment text and code tokens must stay exactly as they are. No dedicated test applies; the check is that the existing grid, form and screen tests still build and pass unchanged.